The end-to-end test helpers each carry their own small class for setting an environment variable while a program starts and clearing it afterwards. The console-run helper and the Safeguards tests have near-identical copies. Only one such helper should exist, shared by all the tests, so a fix or change is made once and the copies cannot drift apart.

In the console runner, `runConsole` sets `QUORVEL_CODIGO` through a local `VariableForRun` class. That class takes an optional wide string, calls `SetEnvironmentVariableW` in its constructor, and clears the variable in its destructor. The Safeguards tests define their own `ScopedEnvironment` that does the same from a raw `const wchar_t*` value. That copy also deletes copying, which `VariableForRun` does not. I'm moving `ScopedEnvironment` into its own header and deleting both local classes. I prefer the raw-pointer signature to the optional one because the other callers pass plain literals. The console runner then maps an empty optional to nullptr itself, which keeps the old behaviour of leaving the variable unset.

The scope stays the same. The object still lives only around `CreateProcessW`, and the child inherits the environment when it is created, so clearing the variable right after is fine. The Safeguards file has to include the new header. Its `kCode` gives way to a shared `kActivationCode`, which probably lives in the QuorvelTest header and still needs a look. The console tests should still check both cases: a program started with a code sees it, and one started without a code sees no variable.